The device backup loop keeps its own small descriptor wrapper and its own read and write loops for sending files to the device, receiving files from it and copying plain files. These duplicate the shared file layer and drift from it. A failure that the file system reports only when a received file is closed goes unnoticed, so a file that never fully reached disk can be kept as if it were complete. The backup loop should use the shared file handling, behave as before, and discard a received file whenever closing it fails.

Today this file defines a private FileDescriptor class that closes on reset and on destruction, a WriteAll helper, and a CopyPlainFile that opens both ends with O_NOFOLLOW and copies with raw read and write calls. mb2_handle_send_file opens the local file with plain O_RDONLY and reads it sequentially. mb2_handle_receive_files unlinks the target, opens it with O_CREAT, O_TRUNC and O_NOFOLLOW, writes each block through WriteAll, and ends with file.reset(). The reset discards the return value of close, so a deferred write error never reaches the writeFailed check that decides whether a truncated file is removed.

The project already has a shared File type in the platform layer, with OpenRead, positioned readAt, and error codes returned as values instead of read from errno. The decrypt tool and the SQLite reader carry similar hand-written wrappers and probably move to it at the same time. Rather than adding a checked close to the local FileDescriptor, I want the whole file on File. That way fixes to the shared type, such as the non-blocking open in OpenRead and its rejection of anything that is not a regular file, also apply here. File needs a few additions for this: a sequential write that returns an error code and remembers it, a close that reports failure, an output constructor with O_NOFOLLOW (CreateOutput, replacing CreateTruncate), and a Links option on OpenRead so a caller can refuse a symbolic link. Because File gains a path member, its move constructor and move assignment have to carry that member along.

CopyPlainFile collapses into one call to CopyFileInChunks with CopyOptions{File::Links::Refuse} and no progress or cancel hooks. I have to confirm that this option refuses a link at both the source and the target, because the current code did both and the comment should continue to say so. For sending, readAt replaces the EINTR retry loop. I keep an explicit offset, and got == 0 still ends the stream. The rule that the block header is built only after the read stays in place, so the announced length always equals the bytes in the block. OpenRead is called without a Links argument here, and the current open did not refuse links either. I need to check that the default follows links so this behaviour does not change.

For receiving, the write result now comes back as a code, and the log message should use that code instead of errno, which may already have been overwritten. The final close is checked: a non-zero return sets writeFailed, and the existing path that removes a broken or unwritten file then handles it. The EACCES case for a name outside the backup root stays as it is, and that data is still read and dropped so the stream stays in step.

There are a few edge cases. A zero-length file on the send side is never opened, because the open is guarded by st_size > 0. A later read error still ends with the error reported. On the receive side, once File::write has failed it keeps returning the stored error, so the writeFailed guard and the sticky error agree. fcntl.h stops being needed here, but sys/stat.h stays because stat is still called.

Tests should cover several things. A received file whose close fails is not kept. A write error is logged with its own code. CopyPlainFile refuses a symbolic link at either end and copies a regular file exactly. Sending a file larger than kChunk produces blocks whose headers match their payloads and that together rebuild the file.